Text that would cover text already on the sounding picture should be left out everywhere, not only in the digital wind column. Other labels can still print over each other into unreadable blobs, and a single rule for the whole picture is wanted.

Today DrawDigitalWinds saves the picture's setting from LeavesOutCoveredText, switches it on with SetLeaveOutCoveredText(true), prints each level's direction and speed, then restores the old value. Only this loop gets the protection, so any other overlapping text still stacks into a solid column. I plan to make leaving out covered text the picture's standing behaviour. The local save-and-restore then does nothing, so I drop it instead of keeping a second copy of the rule. The comment about skipping a level whose values would cover the level below still describes what happens.

This has knock-on effects. Some text is meant to touch other ink. In DrawConvectiveTemp the value sits on the small "v" mark, and its line box reaches into blank space above the mark, so that one print needs an explicit exemption. Tests that redraw on the same picture would now have new text dropped because of the previous draw's text. They need to clear the picture first, as in the wind-column and display-mode-mark tests. The tests should check that a level's winds are still left out when they would cover the level below, and that the convective temperature value still prints.